A tag whose command jumps to a tag again, itself included, recurses without end. Such tag commands should be refused beyond a fixed nesting depth, with an error. Separately, the "Couldn't find tag, just guessing!" notice and the other-case match warning get wiped at once by the redraw. They should stay visible briefly so the user can actually read them.

In tag_jump, when the tag's command is run, the cursor is set to line 1, column 0 and the command goes to ex_execute_lines with EXEC_VERBOSE | EXEC_NOWAIT. Nothing limits what that command does. If it searches tags again and lands on the same tag, tag_do and tag_jump keep calling each other with no end. I'm adding a global depth counter, tag_command_depth. It is incremented just before ex_execute_lines and decremented right after it. tag_do refuses with an error once the counter reaches TAG_NESTING_MAX. A flag for "inside a tag command" would be too strict, because one tag legitimately chaining to another should still work; a depth bound keeps that and still stops loops. tag_reset must also zero the counter, in case something leaves it unbalanced.

Because the nested jump can free the match list, tag_do has to read the match's ignore-case status before calling tag_jump. For readability, when scrolled_lines is zero I flush with tc_flush and call os_delay(1000L) after the guessing message. That keeps the message up for about a second instead of letting the redraw erase it at once. A test should pin down three things. A self-referencing tag fails with the error rather than hanging. A chain of a few tags still works. And the depth counter is back to zero after the chain.